When several winners are drawn with a single press, the stage still shows only one name: the roll shows one name, and the winner scene shows just the last winner drawn. The audience cannot see everyone a batch press picked. The stage should show every name of a batch together, both while it rolls and once it stops, and the heading should say how many were drawn at once.

At present stageScene fills only scene.name. While a tier rolls, that is state.display once rollShowsName is true. After a stop, it is the winner's name. So a press that draws several names produces a scene about one person. The draw state already records which press each DrawnWinner came from, and which names are rolling (rollNames). The scene can therefore carry a list in scene.names and state the count in the heading.

In the rolling branch, I fill names only when the roll shows names and more than one is rolling. In the winner branch, a small helper collects the winners whose press matches the latest winner's press, in drawn order, skipping voided ones. It sets the list only when more than one remains, so a single draw, or a batch voided down to one, looks as it does today. scene.name stays set either way, so callers that read only it still work. The view must lay the list out in a grid and clear the placed single name when several are present. A test should cover a batch of three with one voided (two names, heading count 2), a batch voided down to one (no list), and a rolling batch.